The stock code box on the HGT trade view only caps input at 5 characters. It does not get the stock-code input handling that the other code fields in the trading pages are moving to, so entry behaves differently here. It should work like the others and keep its 5-character length.

Right now the HGTTradeView constructor gives code_ its object name and a plain setMaxLength(5), and nothing more. The HGT query and declare views and the A-share TradeView are switching from setMaxLength to the shared useStockCodeFormatter from shell/ui/StockCodeField.h. The HGT views pass 5 (kCodeLength in the page views). TradeView relies on the helper's default. If this field is left on setMaxLength, it is the one HGT code box that behaves differently. I call the same helper with 5 rather than writing a per-view validator, so every code field shares one definition of the rules.

The HGT controller is also dropping its isStockCode gates before the price5 and comb-info requests, and leaves judging the code to the server. Input filtering therefore has to come from the field, and this view needs the include. What the helper does on paste, with non-digit characters, or with over-long text still needs a look. A test should check that stockCodeText on this view accepts at most 5 characters and handles input the same way as the HGT query and declare code fields.